The About box comes out at the wrong size and does not behave like a normal dialog. Its designed 422 × 404 is the size of the whole window, frame and caption included, but dialogs can only state a client size, so the box is drawn larger than intended. On monitors above 96 dpi every dialog keeps its 96-dpi pixel layout and looks tiny. Enter and Escape do nothing in the About box. Its picture also loads through a process-wide resource lookup that tests must swap and restore. I want correctly sized, dpi-aware dialogs that close from the keyboard, and picture loading that is given its resources.

Today `LoadArchivePicture` takes only an entry name and reaches the archive through a process-wide lookup. The tests work around that. `AboutDialogTest` builds a `FakeResources` member over an archive holding the About picture. `MissingArchiveReachesTheCaller` saves `CurrentProgramResourceLookup()`, installs a lambda that finds nothing and puts the old one back by hand. That is fragile and hides a dependency the dialog already has. The reader has a `Resources` slot, and `TAboutDialog` can keep a `resources_` pointer. So I will give `LoadArchivePicture` an `IProgramResources*` as its first argument, set it on the `TResourceFileReader`, and pass `resources_` from `CreatePicture`. The tests then set `fp.Resources.Archive` in the fixture constructor, or build a local `FakeProgramResources`. A default one with no archive must still make the load throw `EPyrelumeError`, so the missing-archive test keeps its meaning without touching global state. The settings test that opens About with an empty archive changes the same way.

For size, `TDialogForm` only knows `ClientWidth`/`ClientHeight`, and the About box's numbers describe the outer window. Rather than guess the frame thickness and subtract it, I will add `Width`/`Height` to the form. When both are above zero they take the place of the client size. The view's outer size then scales them directly. Otherwise it scales the client size and runs it through the frame adjustment at that dpi, using `AdjustWindowRectExForDpi` when user32 exports it and `AdjustWindowRectEx` when it does not. The About test should pin 422 and 404 and check that `ClientWidth` stays 0, so nobody sets both.

Every layout value is designed at 96 dpi, so I need one rounding rule. `ScaleToDpi` multiplies in 64 bits and rounds to nearest, with halves going away from zero. That matters for negative font heights: -11 at 144 must give -17 and not -16. Naively scaling each control's left and width breaks shared edges, because two buttons that touch at 96 dpi can gain a gap or overlap. `ScaleRectToDpi` therefore scales the left and right edges and takes the width as their difference. The test pins this with {5,5,81,25} and {86,5,81,25} at 144: a.Left is 8, the widths are 121 and 122, and a's right edge equals b's left. It also checks 25 at 96 and 144, and 690 at 192.

The monitor's dpi comes from `GetDpiForMonitor` in shcore, loaded at run time so older systems fall back to `LOGPIXELSY`. A dialog scaled up can outgrow a small work area. I will step the dpi down until the outer size fits, but never below `kDesignDpi`, and handle `WM_DPICHANGED` when the window moves between monitors. Cached fonts now carry the dpi they were made for.

For keys, `KeyButton` maps Enter to the enabled button whose modal result is `mrOk`, and Escape to the `mrCancel` one. A box with a single closing button, which the About box's `ButtonClose` probably is, has no Cancel. So Escape falls back to any enabled button with a modal result other than `mrNone`. If no button matches, the answer is 0.

The tests should cover both keys on the About box mapping to `ButtonClose`, and on the settings dialog mapping to `ButtonOk` and `ButtonCancel`. That dialog's header still includes the shell's platform header, and I want it on the lighter platform-types one. Other callers of `LoadArchivePicture` still need a look so they pass their resources too.